Multicolumn spike files cannot be used with a channel map. Their columns are usually named after recording channels, and batch runs already pass a channel map and the grid width. Even so, each column still lands in its own fixed unit slot, not on the electrode its name belongs to, as pairs files can. The header line is also dropped without any word. A file that has no header silently loses its first row of spikes. Wanted: mapped columns placed on their electrodes, with any that are missing from the map reported, and a note saying the first line was skipped, warning when it held only numbers.

Today MulticolumnFile reads the whole file and treats the first line as the header. It walks the tab-separated header fields only to work out which columns are stimulus columns (isStimulus), then reads each row into d.SpikeTimes by column index. The names in the header are thrown away once the stimulus test is done. So options.channelMap and options.gridColumns, which the batch path now fills in, have no effect on this layout. Nothing in the outcome tells the user that line 1 was consumed as a header.

For the map, I don't want this reader to invent its own placement rules. The pairs side already turns named units into electrodes through ReadChannelMap, ChannelMap::ElectrodeOf and PlaceUnits. So I build a FoundUnit per non-stimulus column and let PlaceUnits with UnitPlacement::ByElectrode do the work, writing its notes into out.notes.

To get the names, I keep a names vector filled in the same header pass as isStimulus, trimmed with TrimBlanks. That way a column's name and its stimulus flag come from the same field. Each unit is labelled "column N" plus its quoted name for the notes. A name the map knows sets electrode and electrodeFromMap; an unknown one sets notInMap, so the placement step can report it rather than guess.

The column's times are moved out of d.SpikeTimes[f] and the slot is reset, so PlaceUnits starts from clean slots. A failing map read returns Failed with its error before any rows are read.

The mapped branch returns early, right after PlaceUnits. That means it skips the recording-extent logic that follows for the unmapped case. I need to check whether PlaceUnits or the caller sets the recording end, or whether the extent step must run here too. If no spikes survive placement, I set out.error with kNoSpikeRecords at line 0 rather than hand back an empty recording quietly.

For the header, I considered copying the pairs reader's new IsHeaderLine approach: skip line 1 only when it holds words and no numbers. A multicolumn file, though, is defined as beginning with its column header. Changing whether line 1 is skipped would change how every existing file reads. So the line is always skipped, and a note says so. HeaderNote splits on tabs, trims, ignores empty cells, and checks the remaining cells with ParseCell, the same way cells are read, until one fails to parse. If at least one cell exists and all of them parse as numbers, the note says the line holds only numbers and was skipped as the header. That points at the file-without-header case. Otherwise the note just names the header fields through QuotedPrefix. The note is pushed whether or not a map is given.

Tests should pin down several things. A named header gives the "is the header of the columns" note. An all-numeric first line gives the "holds only numbers" note, and a blank-only header does not. With a map, columns whose names are in it end up on the mapped electrodes, and stimulus columns never become units. A name missing from the map is reported rather than placed. A bad map file fails the import. A mapped file with no spikes ends in the no-spike error. Without a map, the unit layout should stay exactly as before, apart from the new note.